The reply parser in Kel36::process accepts a chunk whose pointer is null but whose length is nonzero, and probably goes on to read from it. Such a chunk should be refused exactly as an overlong chunk is today: the parser resets and reports nothing consumed.

Right now the entry check in Kel36::process only guards the byte count. If rx_len_ already exceeds kReplyLength, or the incoming len would push past kReplyLength, it calls Reset() and returns 0. That check is written as a subtraction so no len can wrap the count. Nothing looks at data itself, so a caller passing nullptr with a positive len gets past the guard, and the rest of the function probably reads or copies from it.

I want the null case to follow the same path as the overlong case. So I extend the existing condition rather than adding a separate early return with different behaviour. A null pointer with len of zero stays accepted, since it claims no bytes. I also include <cstring>, probably for the copy further down in the function. Tests should cover three cases. Null data with a positive len returns 0 and leaves the parser reset. Null data with zero len is not refused. A valid chunk after a refused one parses from a clean state.